When flushing the reports' directory fails in the same run where some reports could not be renamed into place, the output needs to stay clear. Today only the case where the directory flush alone fails is checked. The run should report each failed rename with its reason, followed by the line for that report's site. Then exactly one line should name the directory that could not be flushed. Nothing else should follow it, and that directory line must not count against any site. Reports that failed keep their earlier content, the others are new, and the run fails.

The directory-flush test currently runs the program under strace and injects EIO into the second fsync. The first fsync is the journal's, made through a report; the second is the directory's. It then expects exit status 2 and output ending right after the progress marks with the single directory line. It also checks that only one ERROR appears and that Taranto.txt and all three Lecce reports hold new content. That pins the simple case, but not the mixed one where some renames fail as well.

The mixed case is where the ordering and the attribution of messages can go wrong. A failed rename produces its own "Can't rename the written position file into place" line plus the site-failure line (kSiteFailed). The directory line is a property of the whole directory, not of any one site. So no site line should follow it, and a site whose rename worked should not be told it failed because the flush failed. The code probably handles this today, but whether the writer's handling really matches still needs a look. The test is what pins it.

I turn the test into a table of cases. Each case has a strace "when" for the refused renames, the exact text expected between the progress marks and the directory line, and the list of reports expected to keep their old content. The first case refuses no renames and is the current behaviour. The second refuses rename call 1, which is Lecce.txt, since Lecce's three reports are renamed before Taranto's. The third refuses call 4, which is Taranto.txt. For rename injection to work, the trace filter must include rename, renameat and renameat2 next to fsync. Including all three avoids depending on which call the library uses. The fsync injection stays at when=2 in every case.

Because the cases share one scratch directory, each iteration must start fresh. I remove Lecce.txt and rewrite Taranto.txt to "earlier report" before every run. Otherwise a new Lecce.txt from an earlier case would hide a rename that failed in a later one. With Lecce.txt absent beforehand, a refused rename leaves it without "Lecce" in it, and that is what the check looks for. Taranto.txt keeps its earlier text when its rename is refused. Each report's check is therefore an equality: "holds its site's name" must equal "not in the kept list". A small lambda over the kept vector answers that, which needs std::find, so the file's includes need checking for <algorithm>.

The old single-ERROR check no longer fits, since a failing case now has two ERROR lines. Instead, I take everything from the first "ERROR" to the end and compare it with the expected lines plus the directory line. That says both what is printed and that nothing else is. I clamp the start with std::min against the output size, so that a run with no ERROR at all yields an empty tail rather than throwing. The EndsWith check against "**\n" plus those lines still ties the block to just after the progress marks. The status and report checks carry the case's "when" value so a failing iteration can be identified.

The comment above the test states this contract: every report that was renamed is in place and new. One directory line names the path and the reason, after the lines for failed renames and their sites. No site's line comes after it. The later part of the test, covering the events file, stays as it is.